Qubit swap gates on large state vectors stall on memory. Each step loads the real and imaginary registers at a site, plus its partner when a target sits above the register width. The site walk uses a compressed index that jumps over the registers the gate never touches, so the addresses are not sequential and the hardware prefetcher follows them poorly. Swap should keep the lines it is about to use in flight, as the other gate kernels are meant to, so large states run closer to memory bandwidth.

Today kernel_swap has three cases. When rec.lo is at least the lane count, the whole register at a is exchanged with the one at a + d, where d is rec.hi - rec.lo. When only rec.hi reaches the register width, each register at a is blended and permuted against the one at a + rec.hi. When both targets lie inside the register, each register is permuted in place. All three hand for_each_site only a per-site body. for_each_site is now gaining a prefetch callback that runs a fixed number of sites ahead, so swap has to pass one or it will no longer compile against the new signature.

The choice of callback follows from what each case touches. The two cross-register cases read and write four registers: re and im at a, and re and im at a plus the partner offset. They get prefetch_pairs with the same d the body uses, which is hi - lo in the first case and hi in the second. The in-register case reads only a, so prefetch_at is enough. Fetching partner lines there would waste bandwidth. Writing a custom lambda per case, as the 4x4 kernel does, would repeat the shared helpers for no benefit.

for_each_site decides which sites get a prefetch. It only targets sites inside the range, and only one per 64-byte line, so a short count or a range ending near a run boundary does not fetch past the work. A test should confirm that swap results are unchanged for every (lo, hi) class, in both float and double, with small and odd counts and with controls. Speed can be checked separately on a state far larger than the cache.